When someone deletes an entry from a day list, the delete goes to whatever entry holds that sequence number at the moment of the delete. That entry may no longer be the one the list showed. If another user adds an earlier entry in the meantime, the day is renumbered and the wrong entry is removed without any warning. A delete from a list should remove the entry that the list actually showed, wherever renumbering has moved it. If that entry has since been changed or deleted, the delete should be refused with the usual "changed or deleted by another user" message.

Today PNX_DeleteData takes only the day, DRSEQ and staff number, and hands them straight to EntryStore::deleteEntry. DRSEQ is a position, not an identity. When another user saves an entry earlier in the day, the later entries shift up one number. When someone deletes an entry, compactDay closes the gap. So a list filled a minute ago can point its DRSEQ at a different entry, and the delete quietly takes that one instead.

An entry has no stable key beyond (TNNO, DRYMD, DRSEQ). What the user actually saw is the text of its lines in the day list. So I will pass those lines along with the delete, as an optional `shown` list defaulting to empty so the existing callers keep today's behaviour. Inside the transaction, after locking the day, I look for entries whose lines still render to exactly those texts and delete one of them. An entry whose lines are unchanged is, for the user's purpose, the same thing they chose. To make the comparison exact, the rendering has to go through the same path as the list does: the same SELECT and PNX_AddDRListItem. The calendar code already keeps the entry SELECT as a private constant, so I will move it out under a shared name, kDRListSelect, and let both the calendar and the new lookup use it. The alternative, comparing raw columns, would need its own rules for which columns count and could drift from what the screen shows.

There are edge cases. Several entries can render identically. In that case I prefer the DRSEQ the list gave if it is among the matches, otherwise the first match in DRSEQ order. The candidates must be read inside the store's transaction after lockDays, so I will pass them into a new deleteEntryFound as a callback and not compute them beforehand. If nothing matches, I throw a StoreRefusal with kEntryChangedText, so the presenter shows the existing message and nothing is removed. The edit-right check stays in front, as in deleteEntry, and compactDay still runs after the delete. CalendarCommands::carryOut has to accept the shown lines and forward them for DeleteEntry. The calendar screens probably need to pass the selected entry's lines, and that still needs a look.

The test builds a day with "a" at 09:00 as DRSEQ 1 and "b" at 10:00 as DRSEQ 2, and captures b's displayed lines through the same SELECT. It then checks four cases. With nothing changed, deleting leaves only "a". After an admin adds an 08:00 entry, b has moved to DRSEQ 3, and deleting with DRSEQ 2 must remove b, not a, leaving the new entry and "a" renumbered 1 and 2. After b's start time is changed from another connection, the delete is refused with the expected message and the full day is untouched. The same holds after b is deleted from another connection.

While I am in the tests, the report test loops over QString values by copy. I will make that loop variable a const reference.